When one GEDCOM file is open in several windows, each window's caption and the Window menu give a number, such as harrow_family.ged:2. The main window's title leaves it out and always reads "Stirpex - harrow_family.ged". So from the title bar or the task switcher you cannot tell which copy is active. The main title should show the same number as the active window, and it should follow as windows are switched, opened and closed. When only one window on the file is left, the number should go.

Today CMainFrame::activeWindowChanged builds the title from the child's Document().Title(), passes it through IsolateRightToLeft and prepends "Stirpex - ". The document title knows nothing of the window number. The child captions come out numbered, probably through NumberedTitle with the view's WindowNumber(). So I will move the title into a helper, showTitleOf, that uses that same numbering and falls back to plain "Stirpex" when there is no child or no view.

Recomputing on activation alone is not enough. If I open a second window on the file, the new one is activated, but the first has to be renumbered as well. If I close the last-but-one, the survivor stays active and loses its number, and no subWindowActivated signal comes then. So I will connect CStirpexView::captionChanged to a slot on the frame, with Qt::UniqueConnection as for commandsChanged. The slot refreshes the title only when the sender is the active child's view, so renumbering a window in the background does not overwrite the title. I would rather reuse the numbering the captions already use than work out the index a second time in the frame. That keeps the title in step with the Window menu.

The test in windowsOnOneFileAreNumbered pins this down. The title is unnumbered with one window and ":2" after the second opens. It shows ":3" after the third, and ":1" once the first window is made active again. After one window closes, activating the new second gives ":2". When the other is closed the remaining window keeps focus, and the number must leave the title. That last case is the one that needs captionChanged. I use QTRY_COMPARE because the renumbering may happen through the event loop.